The magnifier pop-up cannot be dragged by its caption, and pressing the caption can close it. Today only a press on the lens itself starts a drag of the topmost magnifier. On a caption press the release lands on the page underneath, and a click there closes the pop-ups, so the magnifier disappears. During a drag the caption strip and its close box are also not redrawn at the new place, so they show whatever was on the screen there before. The caption should drag the window the same way the lens does, and it should paint correctly while it moves.

Right now OnButtonDown calls the base handler and then, if there is a title, the window is not awaiting deletion, and it is last in the title's window list, sets m_Dragging, records m_DragStart, makes itself the title's capture object and calls SetCapture on its HWND. Caption presses never reach that path, so no capture is taken. The release therefore goes to the page below, and a click there closes the pop-ups, the magnifier with them. I'll move the drag start into a private BeginDrag that returns whether the drag began. OnButtonDown keeps the base answer unless the drag starts, in which case it returns 1. The new OnCaptionClick override does the same through BeginDrag. The caption callback gets no point, so I read the cursor with GetCursorPos and ScreenToClient and narrow it to the int16_t VZCPoint. If either call fails, or there is no HWND, it just returns 1 without dragging. The release then comes back to this window, and the existing OnButtonUp probably ends the drag, though that needs a look.

In DragStep, the non-scrolling branch re-renders the page's other panels and then calls ValidateRect over the area. The move carries no pixels along, so the paint for the caption strip is validated away and the strip keeps stale pixels. I'll call PaintCaption after rendering the other panels, so the caption and close box are drawn at the new spot before validation. A null page must still reach PaintCaption, so the page check becomes an inner if rather than the branch condition.

A test should open the magnifier, drag it by the caption, and then check several things: it is still the open magnifier and visible, the caption colour and the close box are shown at the new frame, the lens shows the bones underneath, and the uncovered area shows skin again. Opening the lens over the figure's arm makes the bones show at once.